The GUI and link tests each repeat the same setup by hand. They build a system clock at a speed-up, install it globally and remember to uninstall it in TearDown. They swap a fake serial link into the main window. They reset globals. Some also keep their own copy of the scripted generator's main-firmware reply. The StartupEnvironment header is included from different paths in different files. A forgotten reset can leak a clock or state into later tests, and the copies drift apart. I want this setup shared and cleaned up automatically.

In this Firmware tab test, the CheckRevisionsNow fixture owns a unique_ptr to platform::SystemClock. Its start() installs that clock with platform::setClock, and TearDown has to call platform::setClock(nullptr) before the pointer dies. The FirmwareTab fixture builds a FakeSerialLink itself and hands it over with setSerial1ForTesting. The Port tab, startup and link-on-simulator tests repeat the same pattern, and the order in TearDown matters. If someone leaves out the reset, the global clock is left pointing at a freed object.

I'll hold the clock as std::optional<ScopedSystemClock> and emplace it with the speed-up. Destruction then puts the global clock back, so TearDown only resets the window and stops the simulator. An optional is better than a plain member because the speed-up is only known inside start(). Replacing the clock with another unique_ptr would not fix the ordering problem. The fake serial link goes through a useFakeSerial1 helper that returns the raw link for tests that script it. In this file FirmwareTab ignores the return value. The header moves to support/StartupEnvironment.h, the platform/Clock.h include goes, and <optional> comes in.

Elsewhere, the Port tab's local mainFirmware becomes a shared generator script, and the link test swaps manual Globals resets for a FreshGlobals member. That link test reads time through platform::clock(), which makes me check that the scoped clock really is the one installed. The existing revision-check tests should keep passing unchanged. I'll also run the whole suite in sequence to confirm no clock carries over between fixtures.